Downloads should survive two everyday situations. First, when the output drive has no room for the whole file, the job should report "Could not create output file." before any worker starts fetching, and should leave nothing behind in the folder. Today only a folder that does not exist is handled that way. Second, another program, such as a virus scanner or indexer, often holds a file for a moment. Replacing the old output, or deleting the temporary file, should then be retried a few times rather than failing at once. A cancel should still stop those retries.

The job tests only treat an output file as "cannot be created" when its folder is missing. The engine also sets the file to its full length up front, through a FileSetPointer and SetEndOfFile pair. If that fails, as it does on a full disk, I want the same refusal. The job should still have made only the one connection that probes the server and opened the file once. The session should be closed, and the directory should be empty afterwards. That last point matters: in the sizing cases the temporary file did get created, so the job has to delete it before reporting. I'll fold all three faults into one test that loops over them. The loop clears statusLines on each pass so that the single status line check holds for every fault.

The second problem is transient sharing. Right now a failed MoveFileExW or DeleteFileW is final. The engine should retry a bounded number of times. A move refused on every try should give up after four attempts and report the failure, with the older file untouched. A move that fails twice and then succeeds should complete normally, recording three identical moves from the temporary path to the output. A cancel raised between tries must stop at once, so the segmented case expects exactly one move. The delete of the temporary file should likewise get past one refusal, and each unsuccessful case should still end with only data.bin in the directory.

The test double can't express any of this while failDelete and failMove are plain booleans. I'm making them functions of the attempt number, counted from zero since SetFileFaults. A small helper fails the first N calls. The recorder calls these outside its lock so that a fault can raise CancelFlag, which the cancel-between-tries case relies on. Before this, KeepDeletedFiles abused failDelete = true to keep a deleted temporary file around for inspection. That now becomes a separate switch where the delete succeeds but the file is left in place. This way, keeping the bytes for inspection no longer looks like a refused delete.

Alongside this, the temporary path stops being passed around as a ready-made string. The window keeps the whole DownloadRequest, with a per-process, per-job tag, and both the engine and the window derive the path from the request through TemporaryPathFor in its own header. The test fixture's Temporary() therefore builds a DownloadRequest from url, output, 4 connections and an empty tag. The flow tests compare against TemporaryPathFor(App.request) instead of App.temporaryPath. Comments that said the window "deletes" the job's file now say it abandons it, since the delete itself may now be retried.

Edge cases to keep straight: the retry count has to be small enough that a permanently locked file fails promptly. The test pins four tries under a fault that would refuse nine. A cancel observed mid-retry must not leave the temporary file behind or touch the existing output. Every recorded delete should still target the temporary path and never the output. The successful replace loop must reset CancelFlag itself, because the case list before it may leave it set. The engine code for sizing, retrying and cleanup probably needs a careful look so that it honours all of this.

What the tests pin down is that sizing failures are reported before any worker opens the file and leave no file behind. A replace gets up to four tries and stops on cancel. A single delete refusal doesn't leave a temporary file in the folder. And the temporary path follows from the request, identical between the engine and the window.